When a grid is printed as a list, its columns come out about as wide as they are on the screen. A grid with narrow columns leaves most of the page empty, while long values such as a department name, a file path or a German compound are broken in the middle of a word. The text export has the same problem and can also run neighbouring columns into each other. Columns should use the full width of the page in roughly their screen proportions. A word should break only when it alone is too long for the page, both in the PDF and in the text export.

At the moment GridReport sizes each printed column from its width on the screen. The existing test in this file pins exactly that: each detail cell must be as wide as the header section, converted through Twips to millimetres. The only lower bound comes from narrowestWidth, which looks at the heading alone: its longest word in bold, plus the gap to the next column in the text export. A value never enters that calculation. So a column 80 pixels wide on the screen holding a path or "Qualitätssicherung" prints that narrow, and the word is cut. A grid that is narrow on the screen also leaves much of the page unused.

I want the columns to span the room inside the margins, with one gap after each, and to share that room in the proportions of the screen. The gap becomes a single character of the text export instead of two. That means the text writer itself has to guarantee at least one blank between columns whose edges meet or round to the same character; the export tests in the other file cover that. Where screen proportions would make a column narrower than its widest word, that column is held at the word's width and the others share what remains. That word is measured among the few longest by character count, because the longest by characters is not always the widest when drawn. Only a word wider than everything the page can give may still break. I prefer this over simply scaling the screen widths, which cuts words, and over fixed minimum widths, which ignore what the grid actually holds.

I am rewriting the first test's expectations. Its two columns, set to 80 and 240 pixels with the title moved first, must print in portrait. The first cell must be three times as wide as the second, and the last cell must end at 186 − 2 mm. I set the section sizes explicitly so the ratio no longer depends on default widths.

Then I am adding a table-driven test with three grids of one row each. The first is narrow on the screen with room on the page, and its columns must match the screen proportions exactly across 273 − 2·n mm. The second is wider on the screen than the page, with a 900-pixel notes column; there, some columns are held at their words, so I check only that the last column ends at 273 − 2. The third has seven 50-pixel columns, and its notes start with a 120-character token, which is the one word allowed to break. All three cases must come out landscape in the test.

The breaking check has to run on both outputs, because a character of the text export is wider than most drawn letters. A width that suffices on the PDF can still cut a word in text. Columns that touch can also glue two words together, which a word-search would miss. I compare the words of the joined values against the PDF's page text and against the text export, expecting only the listed broken words. This relies on brokenWords and pdfPages in the report test support, which probably need adding or at least a look. I also include the Qt printers header so that QString and QStringList failures print readably.

Edge cases I want the cases to cover are paths that should break after slashes, umlauts, and a date next to narrow columns. The shipped-report tests also need longer German data so that every report is checked the same way.